When a taken name would be cleared by sending the other file to the recycle bin, the tool assumes any fixed drive has a working bin. That is wrong when the person has ticked "Don't move files to the Recycle Bin" for that drive, or when the "do not move deleted files to the Recycle Bin" policy is set for the user or the machine. The shell then deletes those files for good, silently. In these cases the tool should behave as it does on a memory card: refuse that file, rename the rest, ask nothing, and say so in dry runs and undo.

Today `PlatformFileSystem::HasRecycleBin` finds the volume root for the folder and returns false only when `GetDriveTypeW` reports something other than `DRIVE_FIXED`. Otherwise the answer is whether `SHQueryRecycleBinW` succeeds. The existing test covers just one case: a run under `ScopedNoRecycleBin` (the memory-card situation) refuses the file whose new name is taken, renames the other, and asks no question. The dry run and the undo report "its new name is taken and this drive has no recycle bin".

On a fixed drive, though, the bin can be switched off in two ways that this check misses. One is the per-volume setting kept under HKEY_CURRENT_USER at `...\Explorer\BitBucket\Volume\{GUID}` as `NukeOnDelete`. The other is the `NoRecycleFiles` policy under `...\Policies\Explorer`, which can be set in HKCU or HKLM. In both cases the query on the bin probably still succeeds, because the bin folder is still there. The shell would then honour the setting and delete for good what we meant to send to the bin. That is the exact loss the memory-card rule exists to prevent.

I'll add a helper, `RecycleBinTurnedOff(volumeRoot)`, and call it next to the drive-type test so that either reason returns false before the shell is queried. It reads a DWORD with `RegGetValueW` and counts it only when it is exactly 1, so a missing value, another type or 0 keeps the bin. The policy is checked first, in both hives. For the per-volume setting, I take the GUID from `GetVolumeNameForVolumeMountPointW` and cut out the braced part. If that call fails, or no `{...}` pair is found in the right order, I return false and let the existing shell query decide. Reading the registry directly is simpler than asking the shell what it would do, because the shell's delete path gives no dry answer. I still need to check that the helper is declared where `HasRecycleBin` can see it.

Everything downstream already handles "no bin": refusal, the dry-run wording, `SomeFilesFailed` with exit code 3, and the undo refusing to move B.txt back over a new y.txt. So no other behaviour should need to change. I only need to make sure the same `HasRecycleBin` feeds both the rename and the undo paths.

The test becomes a loop over three causes: no Trash, the bin turned off for the drive, and the bin turned off by policy. Each case gets its own subfolder and its own journal beside it, so one case leaves nothing behind for the next. `Make` probably creates the subfolder. To set the registry values for the length of one case, I'll write a small `ScopedUserNumber` that sets a DWORD under HKCU and deletes it on destruction. The third case uses the HKCU policy, because writing to HKLM would need elevation. A `RecycleBinSettingsOf(path)` helper in the test builds the volume key the same way the product code does, from the temp folder's volume. Each case holds either the `ScopedNoRecycleBin` or the registry value in a `std::optional`, so only one cause is active at a time. `SCOPED_TRACE` names the cause in any failure.

Each case pins down the same outcome as before. The dry run prints "refused: ... x.txt" with the reason, then the y-to-B rename and the `would end: status=3 ...` line. The real run exits with 3, leaves A.txt and x.txt untouched, and moves y into B.txt. After a new y.txt is made, the undo dry run refuses B.txt and reports "0 back to their old names, 1 left". The undo exits with 3 and changes nothing. The message-box answerer must record no question.